An upload that the logger split across several files (the first file, then its lettered continuations) can only be charted one file at a time. Each file's chart starts its own time axis, so a whole day's recording appears as disconnected pieces. A chart should be able to show the whole upload as one series, with every file's samples following the ones before on a single time scale, including across midnight. For large uploads of many files and many columns this must stay affordable in memory, and building it must not repeatedly copy what is already there. The one-file chart must behave as before.

Today `chartData` takes a single `SampleTable` and does everything in one pass. It copies each shown column into a `std::vector<double>` and reads the chart's metadata (twelve-hour form, elapsed or clock, units, start text) from the first sample. A helper, `absoluteSeconds`, turns every sample time into seconds on one scale as `std::optional<double>`. It keeps a running `day` that follows each sample's own date, or steps forward when a clock time goes backwards. The function then rebases those seconds on the first readable one and builds `x`. All of that state lives in locals, so nothing can carry from one table to the next.

To chart a whole upload, I need the same computation fed by several tables in turn. I'll make it incremental with a builder. The constructor takes the grid, the first table and the header. It records which source column each series comes from and sets `twelveHour`, `elapsed`, `units` and `start` from the first table only. `add` appends a table's values, time texts and seconds. `finish` does the rebasing, the monotonic `x`, and the run-gap work that already follows. `chartData` becomes the one-table case: build, add the same table, finish. I'll keep it rather than rewrite its callers.

The part that has to survive across tables is the day counter and the last second seen. Those become members (`day_`, `lastSecond_`), so a continuation file whose clock times wrap past midnight without dates still advances the day. Series columns come from the first table's grid. That assumes continuations have the same column layout, which is probably what the continuation check on probe type, log mode, data format and moving average is for, but I'll confirm callers reject mismatched files before adding them. If the first table has no samples, the constructor returns early and leaves the metadata defaulted, as the old code did when n was 0. `finish` still returns early when no seconds were collected.

Memory drives the representation. A whole upload can run to hundreds of thousands of samples across many series. `std::optional<double>` is twice the size of a double, so I'll store the seconds as plain doubles with NaN for unreadable times, and then move that vector into `c.x` and rewrite it in place rather than allocate a second one. Series values become `std::vector<float>`. The table probably already holds floats (the moving-average column can be appended straight from `MoveAvgData`), so the chart now keeps them as the table holds them rather than widening them. A `reserve` call lets the caller size everything once, so appending never reallocates and copies earlier files.

Making `y` float ripples outward. `valueRange` iterates floats. `reduceForPixels` takes `std::span<const float>` for y while x stays double, so the header and every caller of `reduceForPixels` must change to match. In `finish`, the first readable second is found with a NaN test, and `startSecond` keeps the same rule: elapsed uses it directly, clock time takes it modulo a day. A time that cannot be read or that goes backwards still stays with its predecessor.

Tests should pin down a few things. Building from two tables must give the same `x`, `timeTexts` and series as one table holding their concatenation. A clock-time upload whose second table has no dates and wraps past midnight must keep `x` increasing. An unreadable first time must not become the origin. The existing single-table chart tests should pass unchanged through the wrapper.